Several grid source files, including the grid frame, its layout code, its painting code and their tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases are spread over several lines. As a result, running the formatter on these files produces unrelated churn, and that noise gets into real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

In this frame file, three spots don't match the formatter. The OnMouseDown handler assignment in the constructor is one long line, while the OnMouseUp handler just below it fits. In FindNext, the starting-row choice (either g->Rows->GetFirst() or TVirtualGridAxis::NextInOrder(CurrentRow)) is split across two lines with the colon aligned by hand, even though the whole expression fits on one line after the assignment. In PasteFromClipboard, the singleCell condition is wrapped at different points from where the formatter would break it. The line limit looks like about 120 columns. The mouse-down line goes past it, and the mouse-up line stays within it. That points to code written by hand and never run through the formatter.

I'll apply the formatter's layout rather than re-wrap by eye. Hand wrapping is exactly how the drift happened. Matching the tool's output means the next formatter run over these files is a no-op. The OnMouseDown lambda body therefore moves onto its own line. The ternary in FindNext collapses onto one continuation line. The singleCell condition breaks after the `=`, with the `||` operand on the next line and the two `Has(asWholeLine)` checks sharing a line.

The other grid files need the same treatment, or the churn just moves there. In the layout code, this includes the resize condition in ClickAt, the ScrollArea initializer, the htColToggle assignment in HitTest (which now fits on one line), and the range-for lists in ItemsRemoving. The ssHome and ssEnd cases in StepOffset collapse to single lines, probably because the style allows short case labels. The paint code and the test tables get re-wrapped and comment realignment too. One test case's lambda holds two statements, so it expands across lines instead of staying inline. Every edit is whitespace only: no tokens, operand order, or short-circuit structure change. The `nothingSelected ||` shortcut in singleCell and the `!resize && !toggle` logic must read exactly as before.

There is no new behaviour to cover with a test. The check is that everything still compiles and the existing grid widget and layout tests pass unchanged. A formatter dry run over these files should then report nothing to change.